Re-centring the map on a far place is too slow, because every outline is moved at full detail, even ones that end up far from the middle. The benchmark figure for this should measure only that work, across centres spread well apart.

Right now the "centred" benchmark in mapFigures builds a LocatorView::View for the shown country inside the timed lambda and then discards it. It also builds a MapGeometry centred on 175 + step, so each run moves the centre by only one degree. The first part times work that the re-centring itself does not need, and the small steps keep every run in nearly the same part of the world. I'm making the MapGeometry constructor move places far from the new middle in their coarsest simplified form, and keep full detail only for places that contain the middle or lie within NearDegrees of it. So the benchmark should time just the construction, drop the view, and step by 5 degrees so consecutive runs land on centres that really differ.

I'm also rewording the comment to say the centred map is made once per place far east or west, with nearby places sharing it, so the "once per far place" label reads right. An edge case worth a look is a box that straddles the date line, where west and east come out of the inverse projection wrapped. A test should check that a place containing the middle keeps its full outline, and that a distant one equals its coarsest level at every simplified level.